Reading or writing a file can hang for ever when the path names a fifo. The readers check that a path is a regular file before opening it, but the name can be given to a fifo after that check, and a plain open of a fifo with no writer never returns. Writing to a fifo nobody reads has the same problem. We want every read, line-read, append and write to return promptly in these cases, refusing the fifo instead of waiting, and the header to say so.

Today read, readFile and readFile2 check the path, then do a blocking read-only open, and readFile3 reads through a stream. If a fifo takes the name between the check and the open, that open waits for a writer that may never come. append and write open for writing, and a fifo at that name with no reader blocks them too. The caller holds no lock, so such a hang is a real way for the runtime to stall.

I open without waiting, then check again on the descriptor with fstat and quietly refuse anything that is not a regular file, as the first check would have. This is better than a second path check, which only narrows the window. It keeps the first check's "not found" warning as it is. For the writers, a fifo without a reader fails the non-waiting open, so append and write return false without reporting anything, as they already do for other failures. Once reads go through the descriptor, the line readers differ in ways the header should spell out. readFile reads pieces up to the size fstat gave at open. readFile2 reads that size in one go, and seeks for the size when fstat gives none. readFile3 reads pieces until end of file and keeps every "\r". Only readFile still reports later failures. The header comments need all of this.

Tests should make a fifo with no writer and call read and each line reader on it, and append and write with no reader. Each call must return at once: empty or false, with no line delivered. The "\r" handling of each reader should also be checked.